In the Deflate bit reader, `peek` builds its bit window with its own 4-byte load, endian swap and tail fallback, while `peek_word` already does this. Two paths for the same bits can drift apart, for example at the end of the buffer. `peek` should use the single existing word read and return exactly the same results.

Right now `peek(k)` works out `pos_ / 8` and loads four bytes with memcpy when at least four remain, swapping on big-endian hosts. Otherwise it ORs in the bytes that are left one at a time, so anything past `n_` reads as zero. It then shifts by `pos_ % 8` and masks to k bits. `peek_word` returns at least the next 56 bits with the next bit lowest, so it already covers the byte assembly and the bit offset. With k limited to 16, truncating that word to 32 bits and masking with `(1u << k) - 1` gives the same value and keeps only one load path to maintain.

I still need to check that `peek_word` handles the buffer tail the same way: it must never read past `n_`, it must fill zeros beyond the data, and it must apply the `pos_ % 8` shift itself, since `peek` will stop doing that. Tests should compare `peek(k)` with the old results at unaligned positions, with k at 16, and in the last few bytes where fewer than four bytes remain, including at the very end of the data.